The fake notification server used in tests gives no sign of when it actually owns org.freedesktop.Notifications on the private bus. A test that starts it cannot tell when notifications will reach it, so it either sleeps and hopes or races the name claim. The server should announce on stdout once it owns the name, and this should also hold in the hanging mode.

Today the fake server claims the name, prints an error to stderr and exits with 1 if it cannot, and then either records Notify calls to a file or, with --hang, sleeps forever without answering. Nothing tells the parent that the claim succeeded. A test that launches it and soon triggers a notification can probably reach the bus before the name exists, and the call then goes nowhere. I will print one "ready" line to stdout right after the name check and flush at once. Stdout to a pipe is block-buffered, so without the flush the line would stay in the buffer. The hang path never returns to flush anything, which makes the explicit flush even more necessary there.

The line goes before the --hang branch so that both modes report the same way. I will also update the header comment to describe it. The test helpers that start this server probably need to wait for "ready" on its stdout before they continue, and I still need to look at where they do that. A test should confirm that the line arrives and that the name is visible on the bus once it has been read, in both modes.